When a student's annual average is missing, the grade rules read it as 0. After the fourth bimester such a student is put in recovery, and in the final-result window he is failed, even though nothing was ever worked out for him. Transcript averages over rows that hold no value also come out as 0 and overwrite what the line stores. A missing average should decide nothing and should leave the stored value or word alone. A final recovery that passes should still approve. Recomputed values should only replace stored ones when one of their terms actually changed.

Today `ResolveSituation` takes `SituationInput::media` as a plain `Fixed4`, so an empty average arrives as zero. In the first stage, `in.media < p.mediaAnual` is then true and the student gets `Recuperacao`. In the final stage, the test `in.recuperacao >= p.mediaBimestre || in.media >= p.mediaBimestre` falls through to `Reprovado` whenever the recovery does not pass. Both words are invented from a number nobody entered. `AverageTranscript` has the same flaw: `n == 0 ? Fixed4() : ...` turns "no row holds this" into a real 0.

I am making `media` a `MaybeGrade` and adding an `undecided` flag to the outcome. In the first stage, a missing average sets `undecided` and leaves the word and `firstStage` alone. The final stage overrides the first no matter what. A recovery at or above `mediaBimestre` still approves and clears `undecided`. Failing that, a present average decides pass or fail against `mediaBimestre`. With neither, the first stage's word cannot stand either, because it would have come from a missing average or been overridden anyway. So I put back `in.situacao`, clear `firstStage` and mark it undecided. `finalStage` is set only when something was decided. The replacement of the average by the recovery under `recuperacaoSubstituiMedia` stays as it is, guarded by the recovery being above zero. The caller then decides whether to keep the stored word or empty it.

I considered having callers skip `ResolveSituation` when the average is empty. I rejected it because a passing final recovery must still approve, and only the resolver knows that ordering. In `AverageTranscript` the lambda now returns `MaybeGrade`, and `std::nullopt` when no row contributes, so the transcript line keeps what it stores.

The broader rule is that a derived value is recomputed only when one of its terms changed. The grid code and the form both need that rule, so I want it in one place here. `FollowTerms` keeps the stored value when nothing changed, and takes the worked value when a term changed, even when that value is missing, so a value is never left from terms that are no longer stored. On a requested recalculation it takes the worked value only if there is one. `FollowWord` empties a situation word on a change unless the word is one that marks the student as having left. `ChangeOf` maps the two booleans to a `TermChange`. `AnnualTermsDiffer` compares the four averages, and then the recoveries according to the mode. For ThreeNotes only the first-semester recovery counts, for PerStudent all four count, and for Averages none do. `ShownPoints` gives total points only when the average and all four bimesters are present. `PrizeRuleOpen` and `AnnualPointsRuleOpen` hold the prize and annual-points date checks. Those checks probably live inline in the form today, so callers should be switched over.

The header's `TranscriptAverages` fields become `MaybeGrade`, so every reader of them and every producer of `SituationInput` has to be checked. `ComputeGridRow` now needs the stored row alongside the working one. The form's `set`/`changed_` bookkeeping goes away in favour of these rules, and the form's remaining reads of the old `value()` helper need a look.

Tests should pin down these cases. A missing average after the fourth bimester comes back undecided with the stored word. In the final window, a missing average with a passing recovery approves, and with a non-passing recovery it is undecided with `firstStage` false. A present average still compares exactly as before. A transcript column with no values gives `nullopt`. `FollowTerms` behaves as described in each of the three `TermChange` cases. `AnnualTermsDiffer` ignores recoveries in Averages mode.